Load a document with a horizontal rule followed by a single paragraph, then select and delete that paragraph. The caret is left in the body with no paragraph to type into, and commands such as indent have nothing to work on. After such a delete, the editor should leave an empty paragraph holding the caret, so editing goes on normally and undo still restores the original document.

Today, Edited() only resets the selection to the body start when KeepsCaretParagraph holds. Nothing handles a collapsed caret sitting directly in the body between an HR (or a table) and the body's edge. Deleting the lone paragraph next to a rule produces exactly that state. I want Edited() to check for it. The check applies when there is no selection, the collapsed start is on the body, and the children on both sides of the caret are either missing or non-paragraph blocks. In that case it inserts a P holding a non-breaking space and puts the caret in it. Doing this in Edited() rather than inside delete covers every command that can leave this state.

Text or inline siblings must not trigger the insert. Offset 0 minus one wraps to a huge index, which the size bound treats as "none", so that case is fine. The test should pin down that the body reads HR then P with &nbsp;, and that indent is then enabled and wraps that paragraph in a blockquote. It should also check that undoing every step gives back the original HTML. I'm also making the replay helper append the body HTML to the failure message when a step fails to run, which makes failures easier to diagnose.